The simulator's devices can only be reached over the shared serial bus, where every frame is routed by its address. Real installations also reach each unit over its own network connection. We want each simulated device to be reachable by TCP too. Such a connection talks to one device alone and answers every frame under whatever address the frame carries. Console software can then be tested against the network path as well as the bus.

Today `Link` holds a `Devices&`. In `Answer` it looks up `command.address` in that map and counts a frame as unaddressed when no device matches. That suits the bus, where many devices share one line. A per-device TCP connection is different: there is exactly one device on the other end, and any frame it receives is meant for it. I still want the same codec handling, body-room check, refusal of oversize answers, fault injection and queueing, so I don't want a second link class. I'll add a constructor that takes a single `Device&`. The member turns into a nullable `Devices*` plus a `Device* sole_device_`. `Answer` uses the sole device when it is set and falls back to the map lookup otherwise, so unaddressed counting stays a bus-only behaviour.

The simulator has to build a codec per connection, so the quillon/tessary choice moves into a helper the network side can call. The network also has to join the run loop's send, poll, serve and wake timing. The control channel gets commands to inspect it. Tests should pin down two things: a sole-device link answers frames with any address and never counts them unaddressed, and the bus link still reports unknown addresses as before.